The editor window has no menu bar. Saving is reachable only through the save button and its key, and neither quitting nor opening the textures folder in use has any menu command. This folder is found at start-up, so users cannot easily tell which one is being used. I want a "文件" menu with three entries: save (Ctrl+S), an item that shows the textures folder path and opens it in the file manager, and quit. The form's layout should stay unchanged, sitting below the bar.

Right now the Editor connects only the window's resize signal and the save flow's start signal. m_texturesRoot is found in start() but never shown to the user. MainWindow is getting a menu bar, and mainMenus() gives back the file menu's save, texturesFolder and quit actions. The Editor owns the subsystems that serve these actions, so it has to wire them up. Save goes to SaveFlow::saveComposition, the same path the button uses, so with no background set the log should report it exactly as the button does. Quit goes to the window's close slot. The textures item goes through m_options.openLink with QUrl::fromLocalFile(m_texturesRoot). Injecting openLink lets a test capture the URL without launching a file manager.

The textures item can only be labelled once start() has settled m_texturesRoot. I set its text and enable it right after the root is found, probably leaving it disabled until then. That way the menu never offers an empty folder. The path goes through QDir::toNativeSeparators for display, while the URL itself uses the raw root. The connection in the constructor captures this and reads m_texturesRoot at trigger time, so the later assignment is picked up.

A test should start an editor with a recording link opener. It should check the menu title, the save text and its Ctrl+S shortcut, and the textures label against texturesRoot(). It should confirm that triggering the textures item records exactly one URL, that save logs ">> 还未设置GUI及组件" first, and that quit hides the window.